With the PLC type set to Type 2, a write of floating-point values to a real register pair accepts any finite number, even one beyond what a 32-bit float holds, such as 1e39 or -3.5e38. Such a value has no faithful register pair. The write should be refused before anything reaches the line, including the values ahead of it in the same write. The cause should name the value and say it does not fit a 32-bit real. The largest single-precision value must still go out.

Today `WriteValueCause` checks that a value is finite. For word-pair mappings of kind 7 (a real), it then returns no cause at all. Any finite double passes, so 1e39 reaches the encoder even though it has no 32-bit float form. The integer branch beside it already refuses out-of-range values with a cause that names the value. The real branch only needs the same treatment: reject when `std::fabs(value)` exceeds `std::numeric_limits<float>::max()`, and say the value "does not fit a 32-bit real", giving the magnitude limit. I compare against the float maximum as a double rather than casting the value to float and testing for infinity. A narrowing conversion of an out-of-range double is not something I want to rely on, and the comparison reads plainly. The edge is a strict greater-than, so exactly `FLT_MAX` is still accepted. Both signs are covered by `fabs`.

The refusal has to happen whole. Writing 1.5 and then failing on the second value would leave the PLC half-updated. The existing Type 2 kind-limit test suggests that validation runs over all values before any request goes out. I expect the new cause to ride that same path, though that is worth confirming.

The test sets type 2 and writes {1.5, big} to 7000 for 1e39 and -3.5e38. For each it checks: `ResultFailed`, no requests sent, a cause containing the phrase and `NumberText(big)`, and CommBusy cleared. It then writes 3.4028234e38 and checks the exact frame, with 7F 7F FF FF as the register data.